In the cash window (frmkasa), keys pressed while a pop-up is open, such as a combo box's drop-down list, can be handled by the window itself instead of the pop-up. The pop-up should get its own keys, as it should in the other forms.

frmkasa::eventFilter is installed as a window-level filter. Its visible branch opens a click on m_lblActive. The rest probably handles key presses the way the sibling forms do: it acts on a key and returns true to consume it. When a pop-up is open, a key meant for it, like Escape, Enter or the arrows, passes through this filter first. The form may then act on the key or swallow it before the pop-up ever sees it.

I want one shared test, acilirPencereninTusu in platform/ui/acilirpencere.h, and not a separate active-pop-up check written into each form. The same guard is going into many eventFilters at once, so a single helper keeps their behaviour the same. I put the check first and return false, so the event goes on to its target untouched, ahead of any other branch. The helper probably matches only key events while a pop-up is open, which leaves the label's mouse release handled as before. That still needs a check.

A test should pin down three things. With a drop-down open, Escape and Enter act only on the list. With no pop-up open, the form's keys still work. Clicking m_lblActive still behaves as it did.